Auto-sizing a column over all rows, and painting when the window starts above the tree, should both begin at the first node the tree really shows. Also, a font change that arrives before the tree is fully built should not trigger font measuring.

When `useInView` is false, `MaxColumnContentWidth` starts its walk from `FirstShownNode()` with default arguments. `PaintRows` does the same when it has no node and `window.top()` is negative. The defaults probably do not give the starting node these two callers need. I want both to ask for the same thing, so I pass the arguments explicitly as `nullptr, true, false`. That way the start node no longer depends on whatever the defaults mean. The `useInView` path still starts at `TopNode()` and stays unchanged. I still need to check the other `FirstShownNode` callers to see whether they need the same treatment.

Separately, `TCustomLumivexStringTree::changeEvent` calls `FontChanged` on every `FontChange`, even before the second construction step has set up `TreeOptions_`. I guard that call on `TreeOptions_`, since `AfterConstruction` measures the font anyway, and I add a comment saying so. Tests should cover three things. First, put nodes that should not be counted at the top and check that the measured width and the first painted row skip them. Second, paint with a negative window top and confirm `nodeTop` ends up at 0. Third, set a font before construction finishes and confirm nothing fails and the later measurement is correct.